A deleted-files scan currently gets no analysers from the factory: on an image file it comes back with nothing, so nothing recovers deleted files. A deleted-files scan should get the raw carver, and only the carver, on every disk type, including CD/DVD, where the lost-file and lost-volume scans get no FAT analyser. The lost scans should keep their current behaviour. The factory test should pin both halves so the routing cannot regress silently.

Today the factory test asserts that a SCAN_DELETED_FILES request on DISK_TYPE_IMAGEFILE yields zero FAT analysers. It counts only FAT analysers, and the current expectation is probably that the list is empty. Deleted-file recovery belongs to the carver, so createAnalysers has to return exactly one RawAnalyser for that scan type. The disk type should not matter, unlike the lost scans, which drop the FAT analyser on CD/DVD. I keep the existing loop over SCAN_LOST_FILES and SCAN_LOST_VOLUMES unchanged and rename the test so the name describes both behaviours. The factory change itself, in the part that maps scan type to analysers, still needs a look when I wire it up.

For the test, I check DISK_TYPE_IMAGEFILE and DISK_TYPE_CDDVD. CD/DVD is the case where the FAT branch is excluded, so the carver must not be tied to that condition. I assert a size of exactly 1 so no FAT analyser sneaks in alongside it, use dynamic_cast to RawAnalyser for the type, and delete the instance, as the helper presumably does for its lists. The carver builds its own root, so the carving rig must delete the mounted tree's root item after openExistingVolume. Otherwise two roots coexist.